The price table picture is drawn once and never refreshed. When a price changes, the table keeps showing the old figures until the program restarts. The picture should be redrawn whenever any row's price text changes, so that anyone reading the table always sees current prices, at any display scale.

Today drawPriceTable takes a device pixel ratio, builds its own QPixmap of kWidth by kHeight scaled by that ratio, fills it white, paints the rows with antialiasing off, and returns the pixmap. The picture registry keeps whatever comes back. Nothing ties that result to the price data, so a price change has no way of causing a redraw. The joystick and shell pictures are moving to a new registerPicture form that takes a logical size and a function that paints into a QPainter, with the registry owning the pixmap and the scale. I am moving the price table to the same form. It will only fill its logical rectangle white and then paint as before.

That form also accepts an optional key function. I am giving it one that joins priceTableText for every row from priceTableRows(). When any row's text changes, the key changes and the picture is redrawn. The key is computed on every request, which is probably cheap for a small table, but that cost and when the registry checks the key still need a look. A test should change one price and confirm the picture is redrawn. It should also confirm that asking again with the same prices does not redraw.